The monthly-calculation test file has grown into a catch-all. Beside the core monthly checks, it holds a long test of the premium base (floor, ceiling, bonus, retired, uninsured) and another of alimony and enforcement deductions. These are detailed rule checks that probably belong with tests focused on those topics. Keeping them here leaves two places to update whenever those rules change. I want this file limited to the core monthly cases, such as period and days, refunds and coded fields, without losing any rule the two tests currently check.

The `AylikHesap` fixture currently holds `PremiumBaseFloorCeilingAndBonus` and `AlimonyAndEnforcement` next to the core monthly tests. The first test sets `SigUstSinir` to 19188 and builds five contracted people whose grade is their monthly pay. It checks the following: a pay 1000 below the floor lifted to 10000 with a 900 premium; a 5000 bonus where only 2188 fits under the ceiling; a case where the ceiling is already exceeded and no bonus base remains; a retired person paying 7.5 % support (1275 on 17000); and an uninsured person with zero days, reason 9 and no premiums. The second test zeroes stamp duty and the first tax rate so that net pay is exactly 4000. It then checks how much of an enforcement order remains after earlier takings: 100, 90 or 0 depending on what is already withheld. It also checks that this month's own earlier deduction does not count as taken. Finally, it checks two 25 % alimony orders plus an enforcement taking half of what is left, and that an exhausted order's `Kesilecek` is cleared.

Neither test is wrong. The problem is where they live. They exercise premium and deduction rules in depth, while the rest of this file is about the shape of a monthly run. Other test files are being tidied in the same direction at the same time. The parameter test is turning into one table. The window tests are dropping their local copies of message-box, typing and key helpers in favour of one shared driver. Moving these two tests out fits that clean-up.

I could keep them here and trim them, but that still leaves the same rules checked in two places, which is the thing I want to end. A dedicated home for premium-base and enforcement checks is where someone changing those rules will look. So I am taking both tests out of this file completely rather than editing them down.

The risk is losing coverage silently. Before deleting, I have to confirm that each specific assertion is held elsewhere. For the premium test, that means the bonus split at the ceiling (2188 versus 0), the retired support rate, and the uninsured record keeping reason 9 with zero days and zero short-term premium. For the enforcement test, that means the cap at the monthly amount when more than the monthly amount remains, the remainder when less remains, the null `AylikKes1` when nothing is taken, the current-month deduction being ignored, the null `Kesilecek` after exhaustion, and `KesToplam` becoming 1002. The enforcement window test covers storing and validating orders, but probably not these calculation figures, so I still need to look for where they land.

Nothing else in this file depends on the two tests. The fixture helpers `kisi`, `icra` and `satir` are probably fixture members, so removing their last callers here should not cause unused-function warnings. That still needs a look, in case any of them is a free function in an anonymous namespace.

After the removal, the remaining tests should pass unchanged. These are `PeriodAndDays`, `RefundLimitedByTaxAndByWagePart` and the coded-person-fields test. The suite as a whole must still pin down every figure listed above, so that a change to the ceiling split or the enforcement remainder fails a test somewhere.